The Frobenius search squares each dropped value as it stands. When dropped values are very small, their squares fall below the normal range and lose bits. When they are very large, the running total can overflow. As a result, the same matrix multiplied by a power of two can reach a different threshold, when it should give exactly the scaled answer.

There is a second problem. A search that ends at the floor can leave a dropped part an ulp or two over tol, because the floor and the sums are rounded.

Every norm kind should end within tol, and the Frobenius result should not depend on power-of-two scaling.

Today `classify_fro` sums plain squares over `pr[0 .. nnz-1]`, and `refine_fro` updates the norm from the square of the previous one, with no notion of scale. That is exact only when every square is a normal double and the total stays far from overflow. Outside that range, the dropped norm, and with it every comparison against tol, depends on the magnitudes themselves. For the 1- and infinity norms the scaling question does not arise, since their sums are not squared. Every kind, though, can end at the floor, and the floor only guarantees tol in exact arithmetic.

I don't want to always pre-scale, or to switch to a hypot-style running sum. Either would change the bits of every ordinary search and cost work on each pass. Instead, `classify_fro` runs once at `*scale` 1 and records the largest and least nonzero dropped magnitudes. If the squares were not exact (total at or above 0x1p1020, or least below 0x1p-511, with no dropped value or an infinite one counting as fine), it runs the pass again at `balanced_scale` from frobenius.h and hands that power of two back through `*scale`. The common case therefore keeps its exact present behaviour. From then on the norm lives at that scale: `refine_fro` takes the scale, and the run stores `norm_scale` and a `norm_tol` equal to tol times the scale for the comparisons. The ratio of dropped norm to threshold also has to be checked at that scale. The ranking's `sums_of` has to report `norm_scale` instead of 1. Because the scale is a power of two, multiplying by it moves only the exponent.

For the floor problem I add three checks, `lower_until_columns_fit`, `lower_until_rows_fit` and `lower_until_fro_fits`. Each recounts the dropped part at the threshold and returns the threshold unchanged if the part is within tol. Otherwise it returns the largest threshold that could still fit. That threshold lies below the largest dropped magnitude of every column or row that exceeds tol, or for the Frobenius norm below the largest dropped magnitude of the whole part, since every threshold in between fails too. The row version needs two scratch arrays of nrows doubles, for the sums and the per-row tops. Where the caller renumbers rows, it probably needs the new `prepare_rows` split out of `first_pass_inf`. The recount for the Frobenius check must itself be scale-safe.

The slow test model moves into its own header so the new tests can share it. The tests should check three things. First, a matrix and its copies scaled by large and tiny powers of two give the same threshold and a dropped norm scaled to match, including values whose squares would be subnormal or would overflow. Second, a matrix with no dropped entries, or with infinities, stays at scale 1. Third, any search that ends at the floor, when recounted, is within tol.